When the viewer's main window closes, the thumbnail cache file stays open, so the next Velisk cannot open it writable. The cache should be closed cleanly with the window. A caller that must not block should also be able to read the cache status without waiting on the lock.

Right now the store stays open for the life of the viewer, because the browser and its workers use it. `thumbcache_close` releases it and clears `g_thumbcache_writable`. I need an entry point for the viewer's WM_DESTROY, run after the workers are stopped. It takes the lock exclusively, calls `thumbcache_close` and sets `g_thumbcache_active` to 0. Then a worker that did not end in time should append nothing afterwards, probably because the write paths check the store or the active flag under the same lock. I still need to confirm that. The viewer's destroy handler has to call the new function, and that code needs a look.

`thumbcache_get_status` always waits on the shared lock. I am splitting it into three steps: setup, the snapshot taken under the lock, and the file probe done outside it. A try variant can then use TryAcquireSRWLockShared and return false with nothing taken. `GetFileAttributesW` and the stamp lookup already run outside the lock, and they stay there.

A test should close the window and then check three things: `g_thumbcache_store` is null, `g_thumbcache_active` is 0, and reopening the file reports writable.